When the launcher's own executable path is too long for its cache, the system hands back a cut path, and the launcher goes on using it. That cut path names a different file, so anything built from it points to the wrong place. A path that fits the cache exactly should still be accepted whole. One that does not fit should end the process abnormally, quietly, rather than be used cut. The documentation should say so.

Today getOwnExecutablePath calls GetModuleFileNameW into the kOwnPathUnits cache, ignores the return value, and only ends abnormally if wmemchr finds no terminator in the buffer. The system terminates a path that does not fit and returns the buffer's size with ERROR_INSUFFICIENT_BUFFER, so a terminator is probably always there. That makes the check dead, and the cut path is what gets cached, as the current comment admits. The return value is the reliable signal. If length is at least kOwnPathUnits, I call endAbnormally. Otherwise I write the terminator at ownPath[length] myself. A failure returns 0, which leaves the cache empty, so the next call still asks again. A path of exactly kOwnPathUnits - 1 characters fits, so the launcher takes paths up to kPathUnits characters. The comments on kOwnPathUnits and getOwnExecutablePath need rewording to match.

Testing needs a seam, because real paths that long are awkward to create. I add reportModuleFileName to the fake GetModuleFileNameW. It copies at most size - 1 units, terminates them, and returns size with ERROR_INSUFFICIENT_BUFFER when the path is cut, the way Windows does. The result is cached once per process, so each case runs as a probe in a fresh child. With kOwnPathUnits - 1 characters, the probe should return the identical path and exit 0. With kOwnPathUnits characters, it should end with kFastFailStatus and print nothing on either stream.